Logging out of a token, closing its last session, re-initialising it or closing all its sessions ends the login. A signature already begun on one of the token's sessions should end with it, and today it survives and can still be updated and finished. Separately, any failure to store a new object is reported as CKR_DEVICE_MEMORY, even when the disk or filesystem simply failed. That should be CKR_DEVICE_ERROR, keeping the memory code for running out of object numbers. While in this code, tidy the repeated list-return, sign/verify update and session-closing code without changing other behaviour.

Today EndLogin takes a TTokenState, resets Login to kNoLogin and wipes TokenKey, and its comment says operations are left as they are. So a session that did SignInit while logged in keeps its SignOp active after Logout or InitToken. SignUpdate and SignFinal only check SignOp.Active, so the signature can still be carried on and finished with no user logged in. I want the end of a login to also end every sign operation on that token's sessions. Verify operations use the public key and do not depend on the login, so they stay as they are, and so does any digest in progress.

To reach the sessions, EndLogin needs the slot, not just the token state. I'm changing it to take a CK_SLOT_ID, look up gTokens[slot] itself, and call SignOp.Reset() on every entry of gSessions whose Slot matches. Reset probably clears Active, but I still need to confirm that. All callers change with it: CloseOne already has slot in hand, and so do InitToken, CloseAllSessions and Logout. When CloseOne ends the login because the last session has gone, the loop finds nothing to reset, which is harmless. I'm rewriting the comment to say what the function does now.

CloseAllSessions currently walks gSessions while erasing, remembering the next handle and re-finding it after each CloseOne. That is hard to read. Collecting the matching handles first and then closing each one through gSessions.find is simpler and closes the same set. It then still calls EndLogin(slot) once at the end, even if there were no sessions. In WriteObject, an empty name from cx::WriteNumberedFile always became CKR_DEVICE_MEMORY. I'll keep CKR_DEVICE_MEMORY only when the reported error is EEXIST, which probably means every numbered name is taken, and report anything else as CKR_DEVICE_ERROR. I still need to check in WriteNumberedFile that EEXIST really is its out-of-names signal.

The rest is cleanup with the same results. GetSlotList and GetMechanismList repeat the PKCS#11 list convention: a null list returns the count, and a list too short returns the count with CKR_BUFFER_TOO_SMALL. I'm moving that into one template used by both. GetMechanismList builds a vector of types from kMechanisms first, and both callers already check count for null. SignUpdate/VerifyUpdate and SignFinal/VerifyFinal each look up the session and check Active before running the op. A helper that takes a pointer to the TSession member keeps them to one line each, and another helper wraps RunOp with AddData.

GenerateKeyPair's loop over four attributes with a nested conditional only defaults CKA_ENCRYPT and CKA_WRAP to false on the public key, and CKA_DECRYPT and CKA_UNWRAP on the private key. Writing those four SetDefault calls beside the other per-class defaults gives the same attributes. The remaining edits are line wrapping, matching the header and entry-point files that are being rewrapped too. I must keep the GetAttributeValue and Verify declarations and definitions identical apart from line breaks.

Tests should pin the new behaviour down. After SignInit, then Logout, SignUpdate and SignFinal return CKR_OPERATION_NOT_INITIALIZED. The same holds after InitToken, and a sign op on a second session of the same token is also reset. A VerifyInit done before Logout still completes. A failing object write other than name exhaustion gives CKR_DEVICE_ERROR. GetSlotList and GetMechanismList keep their null-list, short-list and exact-size results, CloseAllSessions closes every session of the slot and leaves other slots' sessions alone, and generated keys keep the same default attributes.